Marks, negations and primes added to the character before the caret do not yet have a check that they stay within the nesting depth the document reader accepts. A decoration sits below the symbol run and its code-point list one level further down; a prime and its list sit at the caret's level and one below. Near the limit these commands should be refused: the document left unchanged and no undo step recorded. When they are allowed, the saved document must still parse. Otherwise a user could build an equation that cannot be reopened.

The nesting-guard tests already cover inserting scripts nodes near the reader's maximum depth, kKettricMaxNestingDepth. They build deep documents with a BuildChain helper protected in NestingGuardTest. That helper nests ScriptNodes in the main group, each inside the previous one's subscripts, until the innermost group's nodes reach the requested depth. Nothing yet pins down how AddMark, AddNegation and AddPrime behave near that limit. The limits differ: a decoration and its list go one and two levels below the run, while a prime and its list go at the caret's level and one below.

I want the decoration tests to probe three caret depths. At kKettricMaxNestingDepth − 2 everything should succeed. At − 1 decorations should be refused but a prime still allowed. At the limit itself both should be refused. To reach those depths I need the chain builder outside NestingGuardTest, so I am moving it into a small shared header as BuildNestingChain, taking the editor. BuildChain becomes a one-line forwarder, so the existing tests stay as they are. Copying the loop into the decoration tests would be the easier route, but two copies could drift apart.

The chain only reaches even depths. For an odd depth I append a PhantomNode with a RowBeginNode and use that as the row, since a phantom's row is one level deeper. For depths below the limit I add a SymbolRunNode "xy" and put the caret at its end. At the limit itself a run would not read back, so the caret goes on the row start instead. I assert GetNodeDepth on the caret node so the setup cannot quietly miss the intended depth.

Each case needs to check four things. AddMark and AddNegation should return whether decoration is allowed, and AddPrime whether a prime is. When all three are refused, DumpState should be unchanged. Whatever the commands produce must round-trip: a fresh EquationDocument should parse and resolve DocumentText with result 0. DescribeSteps should report exactly one step per accepted command: two when decorations succeed, one when a prime does. That way a refusal is shown to record no step. Whether the editor commands already refuse at these depths is something I still need to check when I run the test; if they do not, the guards in AddMark, AddNegation and AddPrime need adding.